The input.dat writer shifts its columns when a number fills its field. If there are 123456 field points, or a triangle's first corner has eight digits, the writer puts an extra blank before the number even though a blank already separates it from the previous one. That moves the rest of the record out of its usual layout. Node numbers too wide for their column come out as asterisks, which the solver cannot read. The writer should use an extra blank only where two numbers would otherwise run together, and it should always write numbers in full.

Right now spaced_integer formats a value with format_i at the given width. If the result does not start with a blank, it formats the value again, one column wider than its digit count. That covers two cases. A number that exactly fills its columns gets a leading blank. A number too wide for the column, which format_i turns into asterisks, also ends up written in full with a blank in front. The guard is applied at every call site the same way, even at sites where the writer has just output a literal separator.

The header record writes the node count, then an explicit ' ', then the field-point count through spaced_integer with width 6. With 123456 field points the count fills all six columns, so spaced_integer adds its own blank on top of the explicit one. The record comes out as "1  123456", and the cell count and everything after it move one column right. The element records have the same problem. The triangle number is followed by three literal blanks, and then the first corner goes through spaced_integer. An eight-digit first corner gets a fourth blank. The node records have the opposite problem: the node index goes through plain format_i at width 8, so a nine-digit index comes out as asterisks.

My plan is to separate the two jobs spaced_integer currently does together. The first is writing an integer right-justified in its columns, in full when it overflows, never as asterisks. I'll put that in whole_integer. The second is adding a guard blank only when the number does not already begin with one. spaced_integer will become whole_integer plus a leading blank inserted when the text does not start with a blank. This produces the same output as before wherever the guard is really needed. Then I can use whole_integer on its own after an explicit blank: for the field-point count, for the first corner of a triangle, and for the node index, which starts its line. The second and third corners follow another number directly, so they keep the guard. Adding flags to spaced_integer would also work, but two small functions make each call site say which behaviour it wants. Dropping the literal separators instead would change the layout in the ordinary case, and that is exactly what I want to keep the same.

In the plot file, corners are written with width 15. A corner is an int32_t, so corner + 1 has at most ten digits and can never fill fifteen columns. The guard can never fire there, so plain format_i gives the same output and states the intent more directly. The first count in the header starts the record, so it needs no guard, and it stays on format_i as before.

Edge cases to check: a value that exactly fills its width, one digit too many, and the ordinary short value. For short values the new output must be identical to the old, since whole_integer pads exactly the way format_i does when the number fits. Negative numbers also go through std::to_string, so the sign counts as part of the width, which matches how format_i would count it.

The test needs to check the header with 123456 field points and a single blank before that count. It should also check an element record whose corners are 12345678, 12345678 and 123456789. That record should have three blanks before the first corner, one guard blank before the eight-digit second corner, and the nine-digit third corner written whole after a blank rather than as asterisks. It should also check that the following "2   (" keeps its usual spacing.